When saving the config fails, the error is reported to the status line with a bare number whose meaning nobody can tell from the call. I want the failure reported without that magic number, so the call reads plainly and stays right if the status line's internals change.

ConfigFile::SaveSettings writes SettingsToText(settings). If Write fails, it calls status.SetStatus(3, kCannotSaveConfigText) and returns false. The meaning of 3 is unclear from this call: it could be a slot, a level or a priority. A reader has to look into StatusLine to find out, and if StatusLine's numbering ever shifts, this call breaks silently. Other places are having literal values like the query timeout and the fallback port replaced with shared named defaults, and this call is the same kind of problem.

I'll switch to status.SetMessage(kCannotSaveConfigText), which states the intent directly. I still need to check that SetMessage exists on StatusLine, or add it, and make sure it routes the text the same way the 3 did. I also want to check other SetStatus callers that pass literal numbers. While in the file, I'll put the includes in order so that SettingsText follows TextFile.

A test should pin down two things. A failed write shows kCannotSaveConfigText on the status line and returns false. A successful write returns true and leaves the status alone.